Two source files in the database store each have their own private copy of the same routine for double-quoting SQL identifiers. The blob reader uses one copy, named `quoted`. Another store file uses an identical copy, named `quoteIdentifier`. There should be one shared implementation, so that identifier quoting cannot drift apart between the two places that build SQL text.

In this file, `rowStatementDeferringBlobs` builds a SELECT list with CASE expressions that stand in NULL for a column when it holds a blob and add a second column with the blob's length. Each column name is wrapped by a local `quoted` helper in an anonymous namespace. That helper surrounds the name with double quotes and doubles any embedded quote. The other store file has a byte-for-byte equivalent named `quoteIdentifier`. I'm moving the function into a shared header, store/database/sql_text.h, under the name `quoteIdentifier`, and deleting both local copies.

Quoting behaviour has to stay exactly the same. That includes names that contain `"` and empty names, so the generated statements do not change. Both files then include the new header. The new header and its definition still need to be written, and the build files probably need the source added. A small test should check that a name with embedded quotes comes out with each quote doubled and the whole name wrapped in quotes. The existing row-statement tests should keep passing unchanged.